In the import dialog, each row of the column-mapping grid stands for one column of the file being imported. Today pressing Delete or Backspace on a selected row removes it, so every target below it moves up onto the wrong file column and the import quietly reads the wrong data. Insert can also add rows that match no column. Delete should instead mark the selected columns as not used, keep the row count, and Insert should do nothing.

The grid's own key handling treats Delete/Backspace as "remove the selected rows" and Insert as "add a row". That fits a free list. It does not fit here, because the row index is the file column index. Deleting row 2 leaves the Qty target on row 2 instead of 3, and everything after it is off by one. Rather than changing the grid class, which probably other dialogs still use with row deletion intact, I install an event filter on m_grid from CImport and override eventFilter. On a key press of Delete or Backspace I take selectedRowNumbers(). For each row that has an item in kTargetColumn, I set both the record cell and the item text to the translated "Not Used", so the data and what is shown stay in step. I return true so the grid never sees the key. Insert is swallowed too. Other events fall through to CDarkDialog::eventFilter. The header needs a protected override declaration, and the source the QKeyEvent include.

Edge cases: several selected rows are handled in the loop, and a row with no target item is skipped. I should check whether the preview refreshes after this direct edit, because setting the text probably bypasses the choice signal. The test should select row 2, send Delete, and check three things: rowCount stays 8, row 2's target reads "Not Used", and row 3 still says "Qty". Then it restores the choice so the rest of the scenario runs unchanged.